Recording live video costs too much of the machine: while a full-HD recording runs, the live picture stutters, because the encoder spreads over every core with a slow preset. A camera that sends faster than the file's rate gives a file that runs longer than the recording did. Frames held inside the encoder are lost when the process is killed. A gap from the camera makes later fragments play early. When the recording stops by itself, for example on a full disk, the capture bar is not told. I want cheap, real-time files that hold nothing back and report such failures.

Today `startRecord` opens the encoder on the caller's thread (the GUI thread for USB cameras, the SDK's thread for network ones). It asks libx264 for `thread_count = 0`, the "medium" preset, one B-frame and a look-ahead of `qBound(2, m_fps / 4, 10)` frames. That means as many frame threads as the machine has cores, competing with the live path. Each held frame, from a B-frame or the look-ahead or frame threading, is another frame a kill loses. I want to move to "veryfast" with "zerolatency", no B-frames, and slice threading capped by `qBound(1, idealThreadCount()/2, 4)`. Slices split one picture among threads instead of keeping several pictures in flight, so nothing waits inside the encoder. I also want the encoder opened in `run()`, so its helper threads are started by the recording thread rather than the driver's. `startRecord` then waits on a condition for a two-way result, success or failure, and joins the thread on failure. The state becomes `StateRecording` only there, under the mutex.

The timing bug sits in `encodePicture`. It rounds each capture time to the nearest tick and then takes `max(tick, m_nextPts)`. A 30 fps camera into a 10 fps file therefore pushes every surplus frame onto the next tick, and the file grows three times too long. The fix is to pick the tick when the frame is queued, in a new `queueFrame` under the mutex, and to drop frames that do not earn a tick. I work in quarter ticks since the first timed frame. A frame whose quarter count is at most `m_lastPts * 4 + 1` is counted as over-rate and refused. Otherwise it takes `max(m_lastPts + 1, (quarters + 1) / 4)`. A camera at the file's rate that is read late now and then loses nothing, and no frame sits more than three quarters of a tick from its capture. Doing it before the queue also means refused frames cost neither a copy nor a queue slot. `captureMs < 0` no longer means "now": such a frame simply takes the next tick. The first timed frame anchors the clock so that earlier untimed frames keep their ticks. The network adapter must therefore pass `monotonicMs()` itself.

Durations need care too. Today a packet whose duration is 0 is given 1 tick. When the camera leaves a gap, a fragment's last picture then ends early and every later fragment plays too soon. I'll hold each packet in `m_held` until the next one arrives and give it the pts difference as its duration, at least 1. On `AVERROR_EOF` the held packet is written with a duration of one tick, so the loop must break on EOF instead of returning. The writing moves into `writeHeld`. There I also flush the very first picture at once, when nothing is on disk yet, so a crash just after the click still leaves a file.

For USB cameras the frame often already lives in a `QByteArray`, so copying it on the GUI thread is waste. I'll add a `pushFrame` overload that keeps the array by reference. The shared checks go into `acceptFrame`, the tick and slot reservation into `queueFrame`, and the enqueue into `commitFrame`. A raw frame can be read in place through `bytesPtr()`. The JPEG decoder reads past the end of its input, so a padded copy is made on the recording thread. The reference is cleared as soon as the frame is encoded so the camera's buffer returns. The `Frame` struct needs `shared`, `pts` and `bytesPtr()` in the header.

A write failure ends the recording without the caller asking. I'll record `m_stopByCaller` in `stopRecord` and, in `finish`, emit `endedByItself` when the recording failed and the caller had not stopped it. The USB adapter connects this signal to end the capture bar.

Tests should pin a caller's stop not emitting `endedByItself`. They should also check, over several camera and file rates, jitter and late reads, and `keepEvery`, that packet times span the capture span. A faster camera should give one frame per tick, and a camera at or below the file's rate should keep every frame.